Stamped TIFF and PNG output still carries thumbnails of the unmarked picture. In TIFFs they sit in a page's XMP packet and Photoshop image resources. In PNGs they sit in the XMP chunk. Any viewer or catalogue that shows those previews therefore shows the original without the watermark, which defeats the point of stamping. The EXIF thumbnail in a PNG is already made anew from the stamped picture, and XMP thumbnails should be treated the same way. For TIFF pages, where no stamped picture is at hand while the strips stream through, the stale thumbnails should simply be removed.

Today stampPng already handles one kind of stale preview. For each eXIf chunk it calls ExifThumbnail::remade with a lambda that decodes stampedBytes through QImage::fromData, so the EXIF thumbnail shows the mark. Every other chunk passes through untouched, and an iTXt XMP packet holding xmp:Thumbnails with the old image goes out unchanged. In stampTiff the page's descriptiveTags are copied as they were read. TIFFTAG_XMLPACKET and TIFFTAG_PHOTOSHOP can each hold a preview of the unmarked page, and both survive on stamped pages in the streamed path and in the whole-page path alike.

For PNG the stamped picture exists, so regenerating is better than deleting. I'm going to run every chunk through PngXmp::remade with a picture supplier. That lets the EXIF and XMP thumbnails share one getter. Decoding a full PNG is costly, so the getter caches its result in a std::optional<QImage> and decodes at most once, however many chunks ask. PngXmp::remade takes a chunk and returns a chunk, so non-XMP chunks should come back as they were. That contract needs checking when I write it. ExifThumbnail gains jpegWithin so XMP thumbnails can be encoded the same way. It returns empty for a null picture, which matters below.

For TIFF I can't regenerate cheaply. The strips are stamped as they stream, and no picture of the finished page is ever held, so decoding it again just for a preview would undo the memory design. Dropping is the honest option. For the XMP packet I'm going to reuse XmpThumbnails::remade with a supplier that returns an empty QImage and no size limit. Because jpegWithin yields nothing for a null picture, the remade packet should lose the thumbnail rather than gain a broken one. I still need to confirm that XmpThumbnails::remade drops the entry when the encoding is empty. For the Photoshop tag, PhotoshopResources::blocksWithoutThumbnails strips the thumbnail resource blocks. A returned value replaces the tag with an updated count and the same privateType. If the resources were nothing but a thumbnail, the tag ends up empty, and an empty TIFFTAG_PHOTOSHOP is better removed than written, so I'm going to erase those with std::erase_if. An empty XMP packet isn't pruned the same way. Presumably the XMP remade result always keeps a packet.

This only applies when the page is actually stamped. Pages the design doesn't choose are copied verbatim and keep their thumbnails, since those still match the picture. That means readTags' result stops being const in the streamed path. The call goes right after the layer is built and before stampPage, and the page read whole for frame marks gets the same call. If either helper returns nullopt, the tag stays as it was. That's a fallback for unparseable data, not a goal.

Includes are needed for PhotoshopResources, PngXmp, XmpThumbnails and tiff.h, the last for the tag constants.

Tests should pin the following. A JPEG fixture gets XMP thumbnails through Exiv2, so the comparison of XMP segments has to tolerate the rewritten packet, while the non-thumbnail XMP items stay equal, as exifOf now lists them. For PNG, the XMP thumbnail should decode to an image of the stamped picture. For TIFF, a stamped page should have no XMP thumbnail and no Photoshop thumbnail resource, and an unchosen page should keep both. exiftool's raw bytes give a second reading of the thumbnails.